Text search in non-ASCII text is slow because every match asks whether its edges fall on grapheme cluster boundaries, and each question goes through the ICU break iterator. When one side of the offset is plain ASCII, the answer almost always follows from the other character. The search should answer those cases cheaply and give exactly the same results as before.

Today isGraphemeBoundary answers without ICU only when both neighbours are ASCII, where only CR followed by LF joins into one cluster. Every other case falls through to the thread-local icu::BreakIterator. The search calls this at every match, and in a text that is not ASCII that means paying for the iterator on almost every call. When one neighbour is ASCII, the cluster rules leave few ways for the two characters to stay joined. If the ASCII character comes before, the break is suppressed only when the next code point has the grapheme cluster break class Extend, ZWJ or SpacingMark. A control character before the offset, meaning anything below 0x20 or 0x7F, always breaks. Its one exception, LF after CR, is already covered by the ASCII-only path. If the ASCII character comes after, only a Prepend code point before it holds on, and even then not when the ASCII character is a control.

I decode the neighbour with U8_NEXT or codePointBefore and look up UCHAR_GRAPHEME_CLUSTER_BREAK. Ill-formed bytes (negative c, or 0xFFFD) still fall through to the iterator, so its handling of them stays the same. I would rather not special-case more of the Unicode rules, because the iterator is the reference. Tests should compare the fast path with the iterator for ASCII next to a combining mark, ZWJ, a spacing mark, a Prepend character, controls on either side, and truncated UTF-8.